Every parameterized test suite in our test code declares its own case struct with a `name` member, plus an identical `PrintTo` overload that prints that name. The same boilerplate appears in more than a dozen places, and each new suite copies it again. I want the naming behaviour for test cases defined once, with each suite's case struct reusing it. Test names and printed output must not change.

Each case struct in this file (CountCase, ArcCase, LineParamCase) starts with `const char* name;` and is followed by a free `PrintTo` that writes `c.name` to the stream, so gtest shows the case name instead of raw bytes. The other test files repeat the same pattern. I'll put a small shared header in tests/support with a `testsupport::NamedCase` base that holds `name` and carries the `PrintTo`. I'll add a `testsupport::CaseName` functor that the geometry suites can pass to INSTANTIATE_TEST_SUITE_P in place of their lambdas. The `PrintTo` has to be found by argument-dependent lookup. For a derived struct, ADL also searches the base's namespace, and a `PrintTo(const NamedCase&, ...)` accepts the derived type through a derived-to-base conversion. So one overload in `testsupport` should cover every suite without changing them further.

One subtlety is aggregate initialization. Once the structs have a base they are still aggregates under C++17, and brace initialization like `ArcCase{"Name", ...}` depends on brace elision to fill the base's single `name` member from the first string. I need to check that the build targets C++17 or later. `PairCase` has a default member initializer, which is still fine for aggregates. In this file I leave the existing name lambdas alone, since they still read `info.param.name` through the base. No new test is needed. The pass condition is that the suites compile and that their instantiated names and failure output stay identical.